The printed overview report drops the last-week chart onto the PDF page as a bitmap picture, not as vectors like the other charts, lines and texts. It goes blurry when zoomed and makes the PDF heavier. Every chart, arrow and text on the page should stay vector drawing.

Right now KVRPrintViewBase::printTo records the view into a QPicture so the page keeps its vectors. Before recording, it hides every child flagged with the "printAsImage" property. After recording, it renders each of those children into a four-times-scale ARGB image and draws that image back at the widget's position. The only widget carrying the flag is prLastWeekGraph_, set in buildTopBand. The stated reason is that its translucent gradients cannot be held by a PDF page. So the last-week graph probably reaches the PDF as an image object.

I'm dropping the image path completely rather than adding another opt-out, so the graph goes through the same render into the recorder as everything else. That means removing the property from buildTopBand and the image block from printTo, and updating the comment to say charts are kept as vectors too. Whether the gradient then looks acceptable in the PDF still needs a look. The test should pin the outcome down. In the portrait/landscape PDF test, I'll open the file and check that the raw bytes contain no "/Subtype /Image", with the page name in the failure message.